The choice-lists dialog, where users maintain the values behind each enumeration, is hard to work on. Its widgets and handlers are public members with opaque names that do not say what they do. The button called "cancel" in code is the one labelled 删除, and it deletes the selected value. The window's entry function also uses a different name from the dialog class. I want the dialog to use descriptive names and to keep its widgets private, in line with the other windows getting the same treatment. What users see and how the dialog behaves must not change.

Right now `ChoiceListsDialog` declares its tree, list, four buttons and popup menu as public raw pointers named `tvEnumItem`, `lbEnumValue`, `BtnNew`, `BtnEdit`, `BtnCancel`, `BtnExit` and `PopupMenu1`. The handlers are public too: `BtnNewClick`, `BtnEditClick` and `BtnCancelClick`. The names describe the control, not the job. `BtnCancel` carries the label 删除, and its handler asks `AskDelete` before removing the current value. Anyone reading the code would expect it to cancel something. The tree holds the enumerations, and the list holds the values of whichever enumeration is selected. None of that shows in the names.

I'll give the members intention-revealing `m_` names: `m_lists`, `m_values`, `m_newButton`, `m_editButton`, `m_deleteButton`, `m_exitButton` and `m_popupMenu`. They move into the private section next to `loadValues`, `currentItemId` and `currentEnumName`. The handlers become `addValue`, `editValue` and `deleteValue`. They stay public because they work as actions on the dialog, and I'd rather not narrow that surface in the same step. `selectEnumeration` also stays public. It is probably the reasonable way for outside code to drive the tree without touching the widget. The free function `ShowSetEnumValues` gets renamed to match the class. `CategoryWindow` and `ClientPicker` are going through the same cleanup, so this keeps the windows consistent.

I'm deliberately not touching the strings passed to `setObjectName`. "tvEnumItem", "lbEnumValue", "BtnCancel", "PopupMenu1" and the dialog's "frmSetEnumValues" stay exactly as they are. Object names are a runtime contract. Anything that looks widgets up by name, such as `findChild`, style sheets or saved settings, would break silently if I renamed them. Changing the C++ identifiers is checked by the compiler. Changing the object names is not. The visible labels, the window title and the shortcuts stay the same: Ctrl+N, F2, Ctrl+D and the close entry. The splitter sizes and `resize(520, 400)` stay the same too.

The wiring has to follow the renames throughout. That covers the button `clicked` connections and the `currentItemChanged` hookup that calls `loadValues`. It also covers the double-click on the list that calls `editValue`, the context-menu lambda that pops `m_popupMenu` at `m_values->viewport()`, and the `menuAction` helper's member-function pointers. `loadValues`, `addValue`, `editValue` and `deleteValue` all read or fill the list, so they switch to `m_values`. The lookup helpers switch to `m_lists`. The logic inside stays untouched, including the `EnumStore` result handling and the early returns when nothing is selected.

Outside this file, every caller of `ShowSetEnumValues` needs to switch to the new name. Any code that reached into the old public members needs a look: the dialog pointers and the old `Btn…Click` methods. Such code probably lives near wherever the dialog is opened, and if it exists it should go through `selectEnumeration` or the new action methods instead. The header carries the new declarations, with short comments on `m_lists` and `m_values` saying which holds the enumerations and which holds the chosen one's values.

Since behaviour must not change, a test should pin down what users and name-based lookups depend on. Finding the children by their unchanged object names should still work. Clicking the child named "BtnCancel" with a value selected should prompt and then delete, and clicking "BtnNew" should add to the list of the current enumeration. The shortcuts should trigger the same actions. `selectEnumeration` should return true for a known id, return false for an unknown one, and reload the value list when it selects.